Maintenance operations such as OPTIMIZE, ALTER and UPGRADE have to build temporary tables. Today the database manager only reports a folder for them, and that folder does not cover in-memory databases. Every caller works out the in-memory case and opens the temp database on its own. What is wanted is one call on the database manager that hands back the already-open database where temporary tables belong, whichever kind of database it is.

Right now TempTableDirectory returns a plain string: FDirectory when CreateTempTablesInDatabase is set, else FSession.PrivateDirectory(). The header comment says it does not handle the in-memory case, the database "Memory" with path "Temp". So each caller probably adds that case itself and opens the database through the session, and the logic gets repeated. Returning a string is also the wrong shape here, because every caller needs an open manager anyway. I'll replace it with OpenTempDatabase, which returns a reference. It checks InMemory() first and opens MemoryName with "Temp". Otherwise it opens FName/FDirectory when the setting is on, else the private folder, using that folder as both name and path. The last argument is always false.

Since the session raises the use count, the caller owns the close through the session's CloseDatabase, and the header comment must say so. Callers of TempTableDirectory still need a look and should move to the new call. A test should check two things. For an in-memory database, the temp database is in memory with Directory() "Temp/". With the setting off and a private directory set, the temp database's Directory() is that folder plus a trailing slash. The test should then close both.